When a past-due notice is made from an invoice, a payment can be recorded against the notice as well as against the invoice. The same debt can then be paid in two places, which distorts balances. Payments for a notice should land on its invoice while that invoice is still stored, and the notice itself should not accept payments.

Right now openForSaved in TfrmRecordPayment opens whatever document number it is given. EditingSession::canRecordPayment only checks that documents are stored and that this one isn't deleted. A past-due notice points back to its invoice through strFromInvNameNumber, and the invoice keeps the payments. Even so, nothing stops a payment from being recorded on the notice. The fix needs to happen in two places. The editor has to refuse payment on a notice. The saved-document path has to redirect to the invoice.

For the redirect I'll add a Receivables helper. It self-joins tblInvHeader, matching strFromInvNameNumber against the invoice's name and number. The name comparisons are case-insensitive, and it requires the source to be an invoice. If there is no match, either because it isn't a notice or because the invoice was deleted, it returns the number unchanged, so ordinary documents are unaffected. The lookup goes through reported() so database errors surface. The test should check that a notice maps to its invoice, that an invoice maps to itself, and that canRecordPayment is false on an open notice.